Every brxpack subcommand spreads across two places. Its run code sits in its own file, while its options struct, its command-line options and its help text live in a shared commands header and whatever registers the commands. Adding or changing a subcommand such as manifest means editing several files that have to stay in step. Each subcommand should instead be defined in one place, with its options, help and behaviour together.

Right now the manifest file includes "brxpack/commands/commands.h" and defines RunManifest against a ManifestOptions struct declared elsewhere. That struct has the fields file, output and payload, and the parser setup for FILE, -o/--output and --payload probably lives beside the other subcommands' setups. I'm moving to a per-command form. The file includes "brxpack/commands/command.h" and keeps ManifestOptions, RunManifest and an AddOptions function in an anonymous namespace. It then exports only a const Command, kManifestCommand, built from a name, a summary and Define<ManifestOptions, AddOptions, RunManifest>. Though every command file names its helper AddOptions, each takes a different options struct, so they would not clash at link time.

The option defaults have to come through unchanged. An empty output means standard output, payload defaults to "payload", and FILE is required. verify, extract, diff and brand get the same treatment. Where a shared helper used to take the whole options struct, it has to lose that dependency, as PrintDiffStats does when it takes only the thread count. The registry that lists commands still needs a look so it picks up kManifestCommand. A test should check that manifest parses the same flags and defaults and rejects a call with no FILE.